When the primary is already running a secondaryMain call that takes a while, such as one waiting on the user, any later second start queues behind it. With a void secondaryMain, each of those starts should end at once, since it has nothing to wait for, but today it hangs until its turn comes. With an int secondaryMain there is a second problem. If the primary goes away after a call has begun but before it answers, the start may start over and hand the same arguments to a new primary. Void starts should end as soon as they are queued, and a begun call must never be handed over twice.

Today the worker takes records off the queue one at a time. In ServeRecord it attaches to the VM, returns a start-over if the VM is shutting down, waits for main, and then calls CallSecondaryMain. The void form posts its answer just before CallStaticVoidMethod. The int form posts nothing until CallStaticIntMethod returns. Because the queue is served serially, a void start queued behind a long call gets its answer only when its own call comes up, even though that answer is always 0 and does not depend on the call.

The int form has the opposite gap. The second start cannot tell whether its call has begun. If the primary exits mid-call, the start would probably treat that as a reason to choose its role again and forward its arguments to the next primary, so one request could run twice.

My plan is to have the worker record the method's form on the session, under session.Lock, as soon as it looks secondaryMain up. When that form is Void, every queued record that has not been answered gets its 0 right then and is marked Answered. QueueForSecondaryMain checks Form under the same lock as it pushes, so later starts are answered as they arrive. I considered answering every start in the listener straight away, but the form is unknown until the worker has found the method, and the int form needs its real result. So the very first start of a launch still waits for the lookup. For the int form I post a separate call-begun message, PostCallBegun with kCallBegun, just before the call. From that point the start stays with this primary and takes its exit code if the primary dies.

Once a record can already be answered when the worker picks it up, every later path has to respect that. The start-over posts in ServeRecord and in the worker loop, and the bad_alloc answer of -1, now fire only when the record has not been answered. The local answered flag starts from record.Answered. Inside the void branch the answer is skipped if the record already has one. As before, a void call which throws and triggers a stop does not report 1 to its start, because that start has already ended with 0. NoteForm returns early when the form is unchanged. An Absent form raises the window as before and answers nothing early.

Outside this file, WorkerRecord needs an Answered field, and the session needs a Form that starts as Unknown, along with the new enum. The second start's HandOver has to treat kCallBegun as a notice rather than an answer and stop choosing its role again after it. I also want its waits before acceptance bounded by one accept deadline instead of the separate lock and acknowledgement timeouts. The argument stream parsing moves into AcceptArgumentChunk, which the ForwardedArgumentShapes expectations will reflect.

For tests, the fake Java gets a Busy event that holds every secondaryMain call. With a void form and the first call held, later second starts should return 0 before Busy is released. With an int form, a start whose call has begun must not restart elsewhere. Setting launcher.Console keeps error reporting on standard error, so no message box stalls a test. Passing a DecisionLog to RunSecond lets a test check which path a start took.